teravine-cli treat writes its result file (-o) and its CSV table (--csv) in place. A write that fails partway leaves a truncated file, and the earlier good one is gone. If -o and --csv name the same file, even through a link or another spelling of the path, one output silently overwrites the other. Such a clash should be refused before anything is written. Each output should replace its old file only once it is complete.

Today `run_treat` opens both the CSV and the result file with `open_output`, which writes straight into the target. That is why a failure midway ruins the existing file. `csv_problem` has a loop that checks `--csv` against the width file, the session, the correction table and the result file, skipping empty paths and standard streams. I don't plan to re-derive that comparison here. The -o/--csv pair is a clash between two outputs of the same command, and `same_output` already handles that case for measure. It follows links, catches two spellings of a path that doesn't exist yet, skips "-" and outputs that weren't asked for, and its message names both options and says nothing was written. So I call it first, prefix its message with "teravine-cli treat: ", and drop the result file from the loop. The loop keeps the three inputs.

Both writers switch to `open_output_whole`. It still sends "-" to standard output, and otherwise writes the file whole. I also correct the comment on `out`: without -o, the run can be list-only or session-only. Tests should pin four things. Identical -o and --csv paths, and a link that points one at the other, are refused and leave no file behind. A failed write leaves the previous file untouched. Both outputs set to "-" are still accepted.